In the colour editor tests, the full-colour images built from a per-pixel function come out with red and blue swapped. The helper writes red, green, blue, alpha into raw four-byte layers, but the encoder reads those layers as blue, green, red, alpha. Golden images and any colour checks built on them are therefore wrong. Images should render in the intended colours.

Today makeColorImage calls the pixel function at each pixel centre, gets an array of four doubles meaning red, green, blue and alpha, and pushes them in that order as clamped, rounded bytes into the layer. The comment above it also says the pixels are red, green, blue, alpha. Raw four-byte layers are laid out blue, green, red, alpha, as the encoder reads them, so every image this helper builds has red and blue exchanged. That matters now that colour editor tests compare rendered output against golden images.

I want the callers to keep describing colours as RGBA, because that is the natural way to write them. So I only change the order in which channels are written: indices 2, 1, 0, 3 of the array. The clamping and rounding stay as they are. I also reword the comment to record the byte order. A test should draw a pure red image and check that the encoded result reads as red, not blue.